The store's connection uses a write-ahead log, synchronous NORMAL and the engine's default page cache. Chunk rows go through the updatable query and its spool. None of these choices has been measured against the alternatives. We want benchmarks that write and commit 500000-byte chunks one at a time, as an add does, into a store shaped like the shipped template. They should compare three ways of putting the value into the row, journal mode, sync level and cache size. That way the settings and the write path rest on numbers, and the connection code can cite them.

The benchmark file today covers chunk writes and reads at several buffer sizes, row appends and large-blob memory use. The chunk write goes through the WriteChunk helper, which uses the updatable query and its spool. Nothing in the file isolates the other costs of an add. These include whether the engine reads the value straight from the caller's buffer, what the journal mode costs per commit, what a sync at each commit costs, and whether the page cache matters. The store code is moving away from the spooled query toward a prepared statement for chunk values. The connection settings should also be justified, so I need measurements of exactly those choices.

I want every variant to run on the same fixture, so I'll build one helper that creates a store file like the template. It sets auto_vacuum to INCREMENTAL and then runs VACUUM, so the file is rebuilt under that setting. It then creates the recobject table with ro_keygen and the unique index on record and chunk. After that it reopens the file and applies the journal mode, the synchronous level and, if asked, a cache size. A cache of 0 means leaving the engine's default alone, which makes the default the baseline in the cache series. A small struct holding those three settings keeps the four benchmark families to one line each.

For the write methods I see three candidates. The first is the spooled query, which is the current path and is reused through WriteChunk so the baseline is what the program really does. The second is a bound blob through a prepared INSERT, using Statement with BindBlob. The third binds a zeroblob and then fills it with sqlite3_blob_open and sqlite3_blob_write on the last inserted rowid. That needs sqlite3.h and the connection's raw Handle. Binding in place is the simpler route. The zeroblob route is worth timing only because it might skip a copy. Both new paths wrap the insert in BEGIN IMMEDIATE and COMMIT, so each chunk commits alone like the spooled path. I'll check that Statement really offers Reset, BindInt64, BindBlob, BindZeroBlob and Run, and that Connection exposes Handle.

The journal, sync and cache families all use the bound-in-place method. Otherwise the write method's own cost would blur the setting being measured. The journal series compares WAL with DELETE. The sync series compares NORMAL with FULL under WAL. The cache series tries the default, 40, 256 and 2048 pages, because a 500000-byte chunk spans about 31 pages of 16 KiB. Each benchmark uses real time, because the syncs that matter for commits do not show up as processor time. Each reports bytes processed from kChunk, and ArgName labels make the output readable.

For edge cases, the record number increments on every iteration so the unique index never collides. The chunk number stays at 1 and ro_nextstore is -1, as for a single-chunk item. The content comes from the existing Bytes helper, so no iteration pays for generating it. The blob API takes an int length, which is fine at 500000. A failure on open or write surfaces as an exception with the engine's message rather than a silent short row.

This is a benchmark, not a test, so it asserts nothing about content. Byte equality of stored chunks belongs in the object store tests, which compare each chunk to a reference block cipher. Once results are in, the comment in Connection::Open should record why WAL, NORMAL and the default cache were kept, and point back to these benchmarks.